The bulk RMA solution, which solves many customer RMA lines at once, should credit returned articles at the price they were sold at, just as the single-line solution already does. For each line it should use the sale of that very serial number. Failing that, it should use the customer's latest sale of the article, matched by customer id or tax id. Only when there is no sale should the user be told and asked to type the amount. Without this, bulk credits can differ from single-line credits for the same return, and users have to key in prices the system could find.

Today `SolucionLinea::buscarPrecioAbono()` does all of its work against the per-line screen's state. It reads the serial number, article and quantity from `IBDSETLineasRMAClientes`. It reads the customer, tax id, reference and assigned RMA from `IBDSETCabeceraRMAClientes`. It queries through `m_datos.transaccion()`. It fills `estado.abono` in place and finally writes the rounded amount into the line's `IMPORTEABONO` field. The lookup order is useful and I want it everywhere: first the sale of that unit, restricted to lines with a stock movement; then the customer's latest delivery of the article, by `CLIENTE` or `NIFCLIENTE`, newest first; then, with no sale at all, the article's VAT from `TABLAIVA` and no price.

The bulk screen, `SolucionGlobal`, cannot reuse any of this as it stands. Its rows are its own dataset. Since it can now load every pending line of the company customer across several RMAs, each row carries its own header id, so the single open header dataset the current function reads from does not apply. The function is tied to the wrong inputs, not the wrong logic.

So I am splitting it. The query and arithmetic go into a static `buscarPrecioAbono(Transaccion&, const ConsultaAbono&)` that returns a `PrecioAbono` holding the `DatosAbono` and the 2-decimal `importe`. The inputs are passed as plain `QVariant`s and strings: serial, article, customer, tax id and quantity as variants, reference and assigned RMA as text. Then the bulk code can fill them from its row and that row's header. Being static means no reaching into `estado` or `m_datos`, which is the point. I am keeping the old no-argument member as a thin wrapper that builds the query from the two datasets, assigns `estado.abono`, and sets `IMPORTEABONO` from `importe.aDouble()`. That way the single-line path stays as it was. The alternative, temporarily pointing the line datasets at each bulk row, would be fragile and would drag screen state into a batch operation.

Some details must not drift in the move. The first query's fallback condition stays on `venta.value(3).toInt() == 0`. `importe` still starts as `Numerico{0, 2}`, so a missing sale yields zero rather than garbage. The reference is still the header reference, " - ", then the assigned RMA. VAT and surcharge amounts are still computed from the unrounded amount, and each of them, like the final amount, is rounded with `redondearImporte`, halves away from zero. Returning the struct by value is fine, since `DatosAbono` is probably small.

The header also declares `aplicarAbono` and a forward declaration of `Transaccion`, for copying the found figures into whatever the note is written from. The bulk `Aceptar` will need to call the new lookup per selected line. It should only ask the user for an amount when no sale gave a price, and it should show the notice first.

Tests should pin the observable results. With a customer sale of the article at 10.5, three credited lines each get `IMPORTEABONO` 10.5, and the generated delivery note's `PRECIO` sums to 31.5. The amount callback must never be called. A second case should have no sale to that customer, where the notice appears and the typed amount is used. In that case later lines may find the first line's freshly written note line as the customer's latest sale, which the test should state explicitly rather than trip over.